On the item entry screen and on the product lookup that its "Pesquisar" opens, nothing guarantees that every command has its own Alt key and a tooltip. Keyboard-driven users need both screens fully reachable and self-explaining without the mouse, and this should be enforced the same way across the other screens.

Right now the test cabemEmTelaDe1024x768 only checks that the item entry (p.entrada) and the lookup screen it opens fit a 1024x768 display, using NaoCabeEm1024x768. The lookup is reached through the naConsulta callback, which writes into a string that starts as "não abriu". If the lookup never opens, that leftover text makes the comparison fail. Nothing checks the commands on either screen. So a button without a mnemonic, one that shares an Alt letter with another, or one with no tooltip would go unnoticed.

I mean to check this the same way on the order, client, printing and preview screens, with a shared AtalhosEmFalta helper from support/Atalhos.h that returns an empty string when all is well. Here I compare it directly for the entry screen. For the lookup I add its result to the size result inside the callback, so one comparison still catches a lookup that never opened. I rename the test to cabemEmTelaDe1024x768ComTeclasProprias and update its comment. The screens themselves probably need mnemonics or tooltips fixed wherever the check fails, and that still needs a look.